The main window still carries names that say nothing about what a thing does: the tray menu is called `help`, its exit entry `mnExit1`, the alarm actions `mnAlarm1`… and `mnAlarmStop`, the menu-strip alarm entry `mnAlarm`, and handlers end in `_Click`. Someone reading the alarm code cannot tell which menu they are looking at or what a slot reacts to. The wanted outcome is that the alarm controls, like the rest of the window, use names that describe the role of each menu, action and handler. Behaviour must not change.

The alarm-building code creates the "Alarm" menu with one entry per signal, up to `alarms::kMostSignals`, plus a "Stop alarm" entry. It puts a matching entry for each signal into the tray menu just before the exit action, with separators around the group. It also adds an "Alarm signals..." item to the setup menu. The members it uses are named `help`, `mnExit1`, `mnAlarmStop`, `mnAlarm` and `mnAlarmSignals_Click`. The tray menu being called `help` is the most misleading of these. In this one file the names mix leftover form-designer style with the clearer names used elsewhere, such as `trayAlarmStop` and `alarmMenu`.

The rest of the window is getting the same treatment. The header is renaming `Form_Unload`, `mnExit1_Click` and the `_Click` and `Timer1_Timer` slots to `onSessionEnded`, `onTrayExitTriggered` and `onClockTick`. The today-list code already calls `trayMenu->insertAction(trayExitAction, …)`. So this file has to follow, or it stops compiling: `help` becomes `trayMenu`, `mnExit1` becomes `trayExitAction`, `mnAlarmStop` becomes `stopAlarmAction`, and the menu-strip entry `mnAlarm` becomes `alarmEntry`. The slots become `onAlarmClicked` and `onAlarmSignalsTriggered`. I pick "Triggered" for slots wired to `QAction::triggered` and "Clicked" for the strip entry. That follows the convention the header is settling on.

I also rename the object names: `mnAlarm%1` becomes `alarmAction%1`, `mnAlarmStop` becomes `stopAlarmAction`, and `mnAlarmSignals` becomes `alarmSignalsAction`. I could keep the old object names so that anything finding children by name still works. But leaving mismatched names would keep the confusion the rename is meant to remove. The tray entries `trayAlarm%1` and `trayAlarmStop` already read well, so they stay. Any test or stylesheet that looks these actions up by object name needs checking and updating. Anything that still uses `findChild` with "mnAlarm…" will probably return null and fail loudly rather than silently, which is acceptable.

Nothing in the logic moves. The tray entries still go in front of the exit action in the same order, with the same two separators. `showAlarm` still enables the window's stop action and shows the tray stop entry only while an alarm sounds. The popup still opens at the bottom-left corner of the strip entry. The edge to watch is that declaration and definition match exactly. The header probably declares `onAlarmClicked` and `onAlarmSignalsTriggered` in a part I still need to check, along with the member pointers `alarmEntry`, `stopAlarmAction`, `trayMenu` and `trayExitAction`. `buildMenuStrip` and `buildTrayMenu` must create those under the new names before `buildAlarmControls` runs. The constructor order (`buildControls` first, then `buildAlarmControls`) suggests they do.

Beyond the header, whatever connects the menu-strip alarm entry to the old `mnAlarm_Click` must point at the new slot. The same goes for tests calling `mnAlarmSignals_Click` directly. A grep for `mnAlarm`, `mnExit1` and `help->` across the project should come back empty afterwards.

A test should pin down the behaviour, not the spelling. Triggering `alarmAction1` sounds signal 0 from the window, and the tray entry does the same from the tray. The stop action is disabled with no alarm and enabled while one sounds, while `trayAlarmStop` is hidden and then visible. The tray menu keeps its alarm group between separators directly before the exit action. Looking the actions up by their new object names in that test also checks that the renamed names are in place.